In the cycle-power prompt, a click on Cancel made while the program is busy can be missed. The click sits in the event queue, and the caller checks whether the prompt was cancelled before anything has delivered it. Today the only way to dispatch queued input with the usual filtering is to pump for a period of time, which waits even when nothing is waiting. The caller should be able to take whatever input is already queued, filtered the same way as a timed pump, without waiting for more, and then decide. That way a cancel the user already gave is honoured.

PumpMessagesFor is the only filtered pump right now. It returns at once for ms <= 0. Otherwise it lazily installs the static InputFilter on the application, saves g_pump, marks the pump active with an allowed widget, and runs a QEventLoop until a deadline timer fires. Afterwards it restores g_pump. If that makes the pump inactive, meaning this was the outermost pump, it reposts the deferred WM_TIMER entries from g_deferredTimers as zero-delay single shots and calls ReleaseDeferredMessages. A caller that only wants to drain the queue must pick some positive ms and wait it out. With 0 it gets nothing dispatched. So a queued Cancel click is not seen before the prompt asks Cancelled().

I want a second entry point, PumpPendingMessages(CWnd* allowed), that uses the same filter and bookkeeping but only calls QCoreApplication::processEvents and never waits. I could make PumpMessagesFor(0) mean "drain" instead, but its documented contract is that 0 returns at once without dispatching anything. Other callers may depend on that, so I leave it alone. To avoid two copies of the setup and teardown, I pull the filter installation into EnsureInputFilter and the restore-and-release step into EndFiltering. Both go in an anonymous namespace, so PumpMessagesFor keeps its behaviour and the new function shares it exactly. Deferred timers and messages are released only when the outermost filtered stretch ends, as before, so nesting the new call inside a timed pump still defers correctly.

A single processEvents pass may not be enough. A click is a press and a release, and the button's handler may itself post something that sets the cancelled state. So I run a small fixed number of passes, three, rather than looping until the queue is empty. That bound matters because a deferred or self-reposting event could otherwise keep the loop going. When allowed is null, g_pump.allowed becomes nullptr. How the filter treats that still needs a look, though the prompt always passes its dialog. On the prompt side, COpsCyclePowerPrompt gains TakePendingInput, which calls the new function only if m_dlg.IsWindow(). The prompt interface and the code that calls Cancelled() need updating to call TakePendingInput first.

The test should post a press and a release to the dialog's window handle without processing them, so the click really waits in the queue, and then drive the busy path. It should check that the prompt reports Cancelled() after TakePendingInput, and that input aimed at other windows stays filtered. A companion check should confirm that deferred timers are still delivered once the outermost stretch ends.